When a bridged HTTP exchange finishes normally, the peer gets the final record (the last body chunk, the only record of an empty body, or the answer after a ResURL upload) while the session is still registered under its name. A peer that reacts at once by opening the next exchange with the same session id can race with that cleanup and find the old session still there. Failures already unregister the session before their "Error" record goes out. Success should behave the same way: once the peer holds the final answer, a new exchange of that name must start cleanly.

Today `exchange` awaits `perform`, which returns only an error. On success the last record has already gone out from deep inside the call chain. `streamBody` acks the first record directly when `Size` is below 1, and otherwise acks every chunk, including the one whose `More` is false. `upload` acks `r` itself after the PUT returns 200. Only when `perform` comes back does `exchange` take `mu_`, erase the entry in `session_` if it still points at `s`, call `s->End()`, and, if there was an error, send an error-only record through `Fail`. So failures are ordered "unregister, then answer", but successes are ordered "answer, then unregister".

That difference is the cause. A peer that gets the final chunk and immediately sends a new request with the same `SessionId` can arrive while `session_` still maps that id to the finished session. The erase guard `it->second == s` keeps the new session from being removed by mistake. It does nothing for a request that arrives before the erase, which can probably be treated as part of the dying exchange.

I could move the erase into `streamBody` and `upload` just before their final ack, but that spreads session bookkeeping into helpers that shouldn't know about `mu_` or the map. Instead I'll have the helpers hand the final record back. `perform`, `streamBody` and `upload` become `Task<Result<HTTP>>`. `streamBody` still acks intermediate chunks as the peer asks for them, but returns the record whose `More` is false instead of sending it, and returns `first` untouched for an empty body. `upload` returns `r` after the 200 check and no longer needs the session at all, so its `httpSession&` parameter goes away. In `exchange`, a success yields that record and a failure yields a record carrying only `Error` with the error's text. Both then go out through one `Ack` after the erase and `End()`. `Fail` then has no caller and is dropped. The header comment on `perform` should say it returns the exchange's last record or the failure that ended it.

Edge cases to keep straight. A failure in the middle of a stream, after some chunks went out with `More` set, still ends in an error-only record, as before. Cancellation or a closed `RsChan` while waiting for the peer's next request now comes back as an unexpected `Done` error or `ErrClosed`, and becomes that same error record. The final ack now comes after `s->End()`, which closes `RqChan`. The old `Fail` path already acked after `End()`, so that ordering probably works, but I still need to check that `Ack` doesn't depend on anything `End` tears down.

All the early returns in `perform` (`CheckRequest`, `parseLength`, `Remote.Do`) have to wrap their errors in `std::unexpected`. The same goes for the read and status paths in `upload` and `readChunk` failures in `streamBody`. The declaration in the class header changes to match.

A test should drive a streamed response and, the moment the peer sees the record with `More` false, open a new exchange under the same session id. It should check that the new request starts a fresh exchange and is not taken as a continuation. It should do the same for an empty body, for a successful ResURL upload, and for a failing request, where the peer should still see exactly one error-only record. For a multi-chunk body it should also check that every chunk after the first still arrives only after the peer asks for it.